Drop the warmth rating from the frequent-pair rule in simple name generation. Today a free pair of first and second characters is proposed only if its count product clears a floor. That floor rises steeply the colder the raters judged the pair's colder character. Because of it, the generator leans toward the most common characters more than the exponent on the counts implies. It also depends on a per-character rating carried through the statistics tables. We want pairs to follow their positions' counts raised to the exponent, with only the plain count floor and the "both fallen since the eighties" refusal kept.

Right now the draw code builds a RankTraits for each position table with two parts. One is a fallen flag, set when the latest cohort's Ppm is below the 1980s Ppm. The other is a warmth value taken from NameCount::Warmth, defaulting to 3.0 when the raters gave none. PairShareFloor turns the colder character's warmth into a share floor, the larger of kPairCountFloor and exp(2.1 − 2·warmth), measured against the product of the two top counts. A mid-warmth character needs roughly 1/50 of the top product. That cuts far more pairs than the plain floor does, and the cuts fall mostly on rarer characters, which pushes mass toward the top ranks. The test admits this: it expects the top first character at about 1.15 times its exponent share. I want the generator to follow the counts, not a subjective rating, so the warmth rule goes entirely. Tuning the intercept or weight would keep a rating whose effect on the distribution is hard to reason about.

With warmth gone, RankTraits collapses to a single vector. So I'm replacing it with FallenSinceEighties returning std::vector<bool>, and SimpleDraws holds firstFallen and secondFallen. The Warmth field leaves NameCount and warmthTenths leaves GeneratedNameCount, and the lookup that builds NameCount stops reading it. The generator that writes the generated table probably also emits that column and needs a look, as does any other reader of Warmth. AddFrequentPairs still computes a top product and needs rewriting to use only the plain floor. The refusal of two fallen characters together stays.

In the test, the warmth lambda and the per-pair exp(2.1 − 2·colder) check go. The checks on the plain floor and on two fallen characters stay. The top-character check now expects the observed share to be near the plain exponent share, within 15 percent, with no 1.15 factor, since the refused pairs now shift shares only a little. The checks that both tables contain fallen ranks, and that rank 300 is drawn far more rarely than rank 0, still hold.